Destroying a redirector while its child process is still running leaves a process behind. With KillOnDestroy set, the child is sent a termination request but is never collected, so it lingers as a zombie. Without KillOnDestroy, the child keeps running as intended, but nobody collects it when it finally ends. Once the runner is destroyed, a killed child should be fully gone, and a child left running should be collected whenever it ends, without the destructor blocking. In both cases no end should be reported.

Today ~TRedirector sends SIGTERM when the child is active and KillOnDestroy is set, and it clears OnTerminated so no end gets reported. It then sets stop_, waits for the pump thread and joins it, and closes the pipes. The pump leaves without waiting for a child that is still running, and nothing after that calls waitpid. So a killed child stays a zombie, and kill(pid, 0) still succeeds on it. A child that is left running is never collected either.

I take a copy of pid_ at the top and decide "killed" from that copy together with KillOnDestroy. After ClosePipes, I reap only when exitCode_ < 0. A non-negative code means the child was already collected, and waiting a second time could reach a reused pid. For a killed child I poll with WNOHANG for up to 2000 tries, sleeping 1 ms between them, so a child that ignores SIGTERM gets a short moment. After that I send SIGKILL and do a blocking wait. Any error other than EINTR, such as ECHILD, ends the loop. For a child left running, a blocking wait in the destructor could hang the caller indefinitely. A SIGCHLD handler or ignoring SIGCHLD would change behaviour for the whole process, so I use a detached thread that waits for that one pid. Closing the pipes first matters because a child reading stdin, like cat, sees EOF and can finish.

The test kills and destroys a child, then expects kill(pid, 0) to fail with ESRCH and ends to stay 0. It then leaves a child running, destroys the runner, and checks that the child is collected through Gone. Because that child writes a mark file after its input closes, the test can also check that it ran on to completion. Again, ends must stay 0.